The feature benchmark can only time map areas reached through the Map Area menu. It cannot time a named place from the IAU list, which the place finder draws on a worker thread. We need the finder's draw path measured the same way as menu items, direct and in background, because it is a separate way of reaching a map. A place should be named on the command line by its IAU ID, for example iau:2071 for Gale.

Today each component argument is looked up with form.action(component). If no menu item matches, the tool prints "no menu item" and exits with 2. For a menu item it opens the m_area menu and triggers the item once to warm the line cache. It then times each run twice, once with drawInBackground off and once on, and calls processEvents to catch the last repaint. That covers menu items only. A named place has no QAction, so any such argument exits right away.

I'll treat an argument starting with "iau:" as a place and read the number after the prefix as its ID. I'll wrap "what choosing it does" in one lambda. For a place it calls form.drawPlaceMap(placeId), which should do what the finder does. For a menu item it keeps the existing menu-open-then-trigger. The warm-up and the timed loop both call that lambda, so the two paths cannot drift apart. That is why I'm not adding a separate loop for places.

The null check changes to fail only when there is no item and the argument is not a place. The lambda captures item by reference but only touches it on the menu branch, so a null item is never dereferenced. A malformed ID such as "iau:abc" gives 0 from toInt() and isn't rejected. How drawPlaceMap handles an unknown ID still needs a look. drawPlaceMap must exist on the form and must be public. Whether processEvents catches a worker-drawn frame also needs checking. The header comment should describe the new syntax.